When an invoice or its payment is saved, the customer's day summary row for today records whatever balance the sheet showed, not the account's real balance. The invoice and payment paths also keep their own diverging copies of that row logic. The row's balance should always match the customer's account after the posting.

Today `writeAccountRows` writes or updates the `custNet` row with `Net` set to `draft.previousBalance`. It adds `net` to Sale and Cash, or, when there is no row for today, carries Loan, Op and Return from the latest earlier row and takes off what an amended invoice held. `writePaymentDaySummary` repeats the same find, carry or insert steps, but it sets `Net` to the computed `newBalance` and moves Cash by `received - before`. Neither balance comes from the ledger, so a stale sheet leaves a wrong balance in the summary. The two paths already differ: for a first row, the payment path puts the amount received in Cash, where the invoice path puts the invoice's net amount.

I want `writeLedgerLine` to return the account's balance once the line is in place. Both callers then hand that balance, together with their deltas, to one shared day-summary poster. That way the row's balance is the account's own, and the carry logic lives in one place. I drop `writePaymentDaySummary` from the class. The payment's `newBalance` probably still drives `writePayment`'s own balance handling, which needs a look.

Tests should pin down several cases. `Net` should equal the account balance after an invoice and after its payment. A payment saved again should move Cash only by the difference. An amended invoice should subtract `undone.summarySale` and `undone.summaryCash`. A customer with no earlier rows should still get a correct first row.